The load table lives inside Form1 as a member object that outlasts its own window. Closing the table window leaves the object behind, so every piece of its state (the rows, the file path, undo history, notices) has to be reset correctly before the next open. Every entry point also carries a "beside" window just in case it has to create the window. I want the table to be a window of its own, made new and empty when it is opened and gone once it closes, with Form1 only handing requests on to it.

Today `TableWindow` is built with Form1 from the instance handle and sits in Form1 as `table_`. Its window is made lazily. `Open(beside)` calls the private `Create(beside)` when `window_` is null, and then restores, shows and brings the window to the front. `AddGroup` and `OpenFile` both take `beside` because either may be the first call and so have to make the window. `OpenDropped` takes a raw `HDROP`, and the destructor calls `DestroyWindow` if a window is still there. The object therefore outlives any number of windows. Every member, from `table_` and `path_` to `notice_`, `askBeforeReplacing_` and the grid, carries over from one opening to the next unless something remembers to reset it. That is exactly the kind of state bug I want to make impossible.

So I tie the object to the window. A static `Create(instance, beside)` allocates a new table, makes its window hidden on the work area of `beside`'s monitor, and returns it, or null if that fails. The constructor and destructor become private, so nothing can put a table on the stack or delete it from outside. The window procedure deletes it when the window is destroyed, probably on `WM_NCDESTROY`. The one awkward case is a failure partway through creation, where `CreateWindowExW` or `OnCreate` gives up. The `made_` flag records whether the window was made whole: before that point `Create` has to free the object itself, and after it only the window's destruction does. That rule keeps a failed creation from being freed twice or leaked.

Because the object can now vanish whenever its window does, callers should not keep a `TableWindow*` across messages. They keep the `HWND` instead and call `Of(window)` to get the table back. `Of` returns null when the handle is null or the window no longer exists, and it has to answer that honestly for a stale handle. With the window made once, up front, `beside` belongs only to `Create`. `Open` becomes a plain `Show()`, and `AddGroup` and `OpenFile` lose their `beside` parameters. `OpenDropped` goes too: turning a drop into a path is the caller's job, so the shell header is no longer needed here. The form now carries `WS_EX_ACCEPTFILES` and passes the path through `OpenInTable`.

Form1 changes to match. It no longer owns a table. It takes a `TableRequests&` with `ShowTable`, `AddGroup`, `OpenInTable` and `CloseTable`. The code that creates Form1 has to implement that interface on top of `Create` and `Of`, and it still needs a look to check that it finds an existing table before making a new one. `CloseTable` returning false must keep the form open when the user chooses to keep unsaved changes. Message dispatch also has to send table messages to the table's own `PreTranslate`, since Form1's version now handles only its own keys. Window class registration moves into a shared helper for both windows.

Alongside this I add some grid work that goes with the new commands. There is a right-click row menu (`OnGridMenu`), plus fill-down on Ctrl+D and select-all on Ctrl+A; duplicating rows moves to Ctrl+Shift+D. The table also gets `OnCtlColorEdit` for the edit boxes and `EditRefused` from the grid source. The `altCommandRan_` flag stops the release of Alt after Alt+↑ or Alt+↓ from opening the menu bar.

Tests should pin down four things. `Create` returns null and leaks nothing when window creation fails. `Of` returns the same table while the window lives and null once it is destroyed. A table opened after one was closed starts empty, with no path and no undo history. And refusing to close at the save prompt leaves both the table and the form open.